When an iOS backup's address book is damaged, call history should still open. Today the call lookup may fail if the copy has lost its people table or its multi-value table, or is not an SQLite database at all. In that case both listing the old-format calls and saving a new call into the store could probably break or stop. What I want is for calls to list and save as usual, only without names. Listed calls should have an empty person, and a saved call should record no contact. Real backups do come with broken address books, and losing all call history over a name lookup is not acceptable.

IOSCallHistoryDb works from a cache folder that holds the old call database and a copy of the address book, which it uses to put names to numbers. It reads person names when it lists calls through callHistories(). When it saves a call through saveCall() between beginSave() and endSaveCommit(), it writes a contact id into the call table's id column. Both paths query ABPerson and ABMultiValue. I need to check how failures there are handled, because a missing table or a file that is not a database probably throws from the Sqlite3DB layer and takes the whole read or save with it.

My aim is to treat the address book as optional enrichment. If opening it or preparing the lookup fails, the lookup should quietly give no match. Names then stay empty and the saved contact id falls back to -1, the value already used for "no contact". I prefer catching the failure where the lookup runs over checking for the tables up front. An up-front check would catch the dropped tables, but it would not cover a file that fails to open or is garbage. One guard covers all three. I also have to make sure a failed lookup does not leave the call database itself half-open or mid-transaction, because the save must still commit.

The test should cover three kinds of damage, each as a data row. Two rows drop ABMultiValue or ABPerson from a real fixture address book. The third overwrites the copy with 4096 bytes of 'x'. For each row, callHistories() must return a non-empty list with every person empty. After one outgoing call to +15550100 is saved and committed, the call table must have exactly one more row than was listed, and that row's id must be -1. The edge address-book fixture from the contacts tests gives a realistic file to damage.